The console page inserts every received line into the output the moment it arrives. When a clock streams text quickly, each line costs a separate insertion, relayout and scroll, and the page turns sluggish. What is wanted: the first line after a quiet spell still appears at once, and the lines right behind it are held and go into the output together at the next showing. Line ends, the longest-line breaks and the cap on kept lines must stay exactly as they are. After Enter, the one-line input should show the new empty line, with earlier typed lines scrolled out of sight.

Today a delivery to the sheet ends up in the console page, where the text is filtered, split into lines and appended straight away. The tests in this file rely on that. They deliver and then compare the output at once, for example expecting "abcd\nef\ng\nh\n" right after the split CR LF, or expecting the line count to be kMaxOutputLines right after a burst of kMaxOutputLines + 50 lines. Each of those lines becomes its own document edit, so a fast stream means one layout and scroll per line. That is where the cost comes from.

I want low latency for a lone line and cheap handling of a burst. So the first complete line after a quiet spell is still written immediately. Later lines are gathered and written in one insertion at the next showing, which is probably a deferred flush from the event loop. I prefer this to a plain periodic timer, because that would delay even a single line. I also prefer it to a size threshold alone, which would leave short bursts as slow as now. Nothing is ever dropped. Lines are only deferred.

The edge cases are the ones this file already pins down. A CR LF split across two deliveries must still count as one line end while it waits in the pending text, and a lone CR must still end a line. A line that never ends must still be shown once it passes kMaxPending, broken at kMaxLineLength. After the endless-line test, text sent later must still land at the end of the output, after an ordinary line break. Trimming to kMaxOutputLines has to happen after the batched insertion, so the newest line is always the last one kept.

The existing tests now wait for the output to settle instead of checking it at once, using PumpUntil with the same expected text or size. For the many-lines case I wait until the output ends with the newest number and only then check the block count, since the count is only meaningful once the batch is in. A new test pins down the batching itself. It connects to the document's contentsChange and counts the changes that add characters. After "one\r\n" the output is "one\n" straight away. It then delivers "two\r\nthr", "ee\r" and "\nfour\n" in quick succession. The output must still be just "one\n" at that point, must later become "one\ntwo\nthree\nfour\n", and the count must be exactly 2: the first line on its own and the rest as one insertion. That test also covers a line split across deliveries and a CR LF split across them.

The typed-line side needs attention too. The input is one line tall but keeps what has been typed. After Enter the view should follow the cursor to the new empty line. The test checks the whole plain text, "hello\n", 79 'a's, "bcdef\n\nx\n", and checks that the block under a point near the top-left corner is the document's last block. That shows the earlier lines are scrolled up out of sight rather than pushing the new line out of view.

What stays as before: Enter released in the output still resends the input's finished line. The receive checks on the line side do not change. Only the timing of when received text reaches the output changes, plus the input's scroll position.